When another program holds the settings ini file open, startup stalls: it stores the program folder and any missing defaults one key at a time, and each store can wait on the held file. A start whose settings are already stored should not wait at all, and one that has to store defaults should wait at most once. When a full settings save fails, the user should also learn whether another program holding the file was the cause.

LoadIniSettings writes AppPath on every start with a single-key f.Write. It then writes Database and DatabaseBackup the same way whenever they read back empty. That can mean up to three separate writes, and each one can wait on a file someone else has locked. I'll collect the keys in a QList of pairs, always with AppPath, and add the two defaults only when they were empty. Then I make one f.Write(keys) call, the same batch form writeIniSettings already uses. The Language and MultiDb reads stay as they are. Whether a start with everything already stored truly writes nothing depends on the batch Write skipping values that are unchanged. I still need to check that in cIniFile, because AppPath is always in the list.

In writeIniSettings the throw should carry f.LockRefused(), so IniWriteError can say the file was held rather than just unwritable. The error's constructor needs a second argument that defaults to false, so callers that pass only the file name keep working. The restore-from-copy path should also keep the old DatabasePath when SaveDatabasePath fails, and use the same wording. Tests should pin down three things. A start with stored settings, while another process holds the file, leaves the file's bytes unchanged and does not wait. A held file during restore keeps the book in use and shows the "held" message. Concurrent writers still end with every key stored.